The speed and refresh boxes are read as numbers by a helper that lives under the link code. The rest of the number handling is in the shared support numbers module. The text-to-number reading should sit beside TextToNumber and its rounding helpers, so there is one place that decides how typed numbers are read. The serial and TCP links and the tests should use that one place. What users see must not change.

SerialLink::OpenPort reads the baud rate from speedText and the request interval from refreshText through LeadingWholeNumber, which comes from link/LeadingNumber.h. Disconnect reads RefreshText the same way, and so does TcpLink::TakeRefreshPeriod. That helper does the same job as the text parsing in support/Numbers.h, so there are two ways to read typed numbers. I'll add TextToWholeNumber next to TextToNumber and swap it in at each of these call sites, with the include pointing at support/Numbers.h. Building on TextToNumber and rounding with std::nearbyint (half to even, like RoundHalfEven) keeps the rounding rules in one place. Writing a second parser would only bring back the duplication.

The edge cases matter because a baud rate or interval could jump without anyone noticing. The rules are: text that isn't a number gives 0, "2.5" gives 2 and "3.5" gives 4, "1e3" is read as 1000, and values outside int range are clamped at both ends instead of overflowing the cast. The existing test cases should carry over unchanged and only be renamed. They should still cover "9e99" saturating to the int maximum, and ".5" and "-." through TextToNumber. The old header probably then has no users left and can be removed, but I still need to check that.